The expected ncdump layouts in the converter and OceanSITES file tests spell out the five attributes of every processing-mode variable (DEPH_DM, TEMP_DM) by hand. That text is the same for every such variable. The quality-flag attributes already come from a shared test helper, so this block is the one left duplicated. When the writer changes those attributes, each copy has to be edited and can drift from the others. The expected layouts should get this block from one shared place, as they already do for the quality attributes.

Today the layout test in this file builds the expected ncdump header as one long concatenated string. For each quality variable it calls HvTest::QualityAttributes. For DEPH_DM and TEMP_DM it writes out five literal lines: long_name "method of data processing", conventions "OceanSITES reference table 5", flag_values "R, P, D, M", flag_meanings "realtime post-recovery delayed-mode mixed", and _FillValue " ". The OceanSITES file layout test repeats the same block for TEMP_DM. Only the variable name differs between the copies.

I'll add a ModeAttributes(var) helper to the test support, next to QualityAttributes, returning exactly those five tab-indented lines in the same order. I'll also update the header comment that lists the shared pieces of the dump. The alternative would be a file-local helper in each test. That would still leave two copies, and keeping it beside QualityAttributes matches how the shared text is already organised. At each call site the "\tchar X_DM(TIME, DEPTH) ;\n" literal now needs a trailing + so it concatenates with the std::string the helper returns. Adjacent string literals no longer join on their own there.

The test support is also getting RunInChild and ChildResult, moved out of the signal test that defined them locally. The failure-message helpers are switching to HvTest::ThrowsError, which is probably provided by the test messages header. Those changes are separate from this file. The tests themselves need no new assertions: the expected text must stay byte-for-byte the same as before. The existing layout comparisons are what pin the behaviour, so they should still pass unchanged.